When the invoices are generated a second time with no invoices ticked, the preview still shows stale data. The old invoice fields and line grid may remain, and the status label may show a zero or stray position. The preview should come up cleanly empty instead, with blank fields, an empty lines grid and a bare "记录: " status.

Right now ShowGeneratedInvoices detaches the form binding from its recordset and then resets preview_ and previewConn_ before opening a fresh connection for the work month. The lines model is never detached, so the grid probably keeps pointing at a recordset that is about to be destroyed. When no invoices result, it may show old rows or read freed data. The fix is to also set the lines model's recordset to null at the same point as the binding, before the old preview goes away. With no invoices it then simply stays empty. In adoPrimaryRS_MoveComplete the status is built straight from absolutePosition(). For an empty recordset that gives a non-positive number, probably a zero or a negative sentinel. I only append the number when it is above zero, and otherwise leave the label as "记录: ".

The test extends the existing preview scenario. After navigating through three records, it clicks the sxfp toolbar button again and then Command1 with nothing ticked. It expects Text[0] to be empty, the status to be exactly "记录: " and the lines model to have zero rows.